The clustering cross-parameterization gives no feedback while it optimizes the base domain by swapping and while it merges patches. Both steps can take a long time on large networks, and the user cannot stop them. These phases should report progress like the rest of the pipeline, under readable stage names. They should also stop promptly when the user cancels.

In OptimizeBySwapping, the code fills a heap by calling Update_Swapping for every curve. It then pops candidates until m_nSwaps reaches limit, which equals count, or the heap runs dry. MergePatches fills its heap with MergeTrial over every curve in the same way. Neither step tells the user anything, and neither checks for cancellation. Elsewhere, ReportProgress returns false on cancel and loops break on it, so I use the same approach here. In the initial fill loops I put the call in the loop condition, so a cancel ends seeding early. I split the swap progress into two halves. The first 0.5 covers seeding as 0.5*k/count, and the second covers swapping as 0.5 + 0.5*m_nSwaps/limit. The merge fill maps k/count onto the full range.

Seeding can stop partway, which leaves the heap with only some candidates. The existing code handles that the same way as a short heap. Within the swap loop I break before RemoveTop, so no popped candidate is left half-processed. The remaining merge loop may also deserve a check, and it still needs a look. A test should show that cancelling mid-seed or mid-swap returns without a crash. It should also show that reported fractions increase and stay within [0,1].